Nebula backdrops currently spread cloud evenly across the whole image, so there is no open black space and no crowded clusters. A backdrop should have regions where clouds gather and regions left empty. The field therefore needs a smooth, very low-frequency mask in [0, 1] that marks where clouds belong.

NebulaField today offers noise-based queries: the warped fine structure, filaments, and broad. broad samples warpX_ with two octaves at the field's own periods and returns [-1, 1]; it is meant for colour drift and star density. Nothing varies at the scale of the whole image, so clouds end up uniform. I could reuse broad for the mask, but it shares warpX_ with the warp, so the mask would line up with the warp distortion. Its period is also the cell count, which is far too fine for placing regions. So I give the field its own TileNoise, region_, seeded from seed * 91 + 29 so it does not correlate with the other generators, and add region(x, y).

region tiles two cells across the image. Vertically it uses roughly 2·height/width cells, with a minimum of 1, so very wide images still tile. It uses three octaves and maps the result to 0.5 + 0.5 · fbm · 1.6. The 1.6 gain stretches the contrast so there are real empty and crowded regions. Because of that gain, the result can fall outside [0, 1]. Callers will probably clamp it, and I still need to check them. The header also needs the member declared after warpY_ so the initialiser order stays correct. A test should check that region is deterministic for a given seed, tiles seamlessly across the image edges, and that its mean sits near 0.5.